In the measured-data graph window, PageDown, PageUp and Ctrl+P should do exactly what the Next, Previous and Print buttons do. The old custom window messages for graph navigation, selection/dataset/standard changes, modal open/close and ensure-visible should be retired, so there is one command route, and diagnostic message naming should only cover messages that still exist.

MessageName is a diagnostic helper that turns an unsigned message code into its UM_ name through a switch. It currently names UM_GRAPH_CLOSED, UM_SHOW_PREVIOUS, UM_SHOW_NEXT, UM_STANDARD_CHANGED, UM_SELECTION_CHANGED, UM_DATASET_CHANGED, UM_MODAL_OPENED, UM_MODAL_CLOSED and UM_ENSURE_VISIBLE next to the measurement, interval, transfer and exposure messages. With the graph window's buttons and shortcuts going straight to the same commands, those graph and modal messages probably have no senders or handlers left, and I'm removing their constants. Once the constants are gone these cases no longer compile, so they must go here as well. I could keep them as dead numeric entries, but that would keep retired names alive in logs and suggest the messages still travel.

The measurement, interval, manual-stored, transfer-progress, transfer-skipped, exposure and other remaining cases stay as they are. I still need to check how the switch handles codes it no longer knows, most likely through a default branch, and search the project for anything that still posts, sends or compares against the removed messages. The test should press PageDown, then PageUp on an active frame and expect exactly two recorded events, "next" then "previous". It should also check that Ctrl+P reaches the print prompt exactly once, with the scripted dialog cancelling.